Each row of the game's sound table currently goes by a name that calls it a "spec" (TGameSoundSpec, and the lookup GameSoundSpec). Callers use that name everywhere they walk the table: the sound generator, the asset writer, the loader tests and the generator tests. The name suggests a specification, but these are rows of a table. It should read as one entry of the table, and every place that takes or iterates these rows should follow the same wording. No behaviour, file format or generated byte should change.

In this file, the sound generator's Recipe takes a table row and reads four fields from it: SamplesPerSecond, WaveSize, BitsPerSample and Sound. From these it picks a click or tone recipe and works out the sample count as WaveSize divided by the bytes per sample. TSoundArtist::Samples normalises that result to 0.88. TSoundArtist::WaveImage builds the payload: first TWave::kLeadIn bytes of silence (128 for 8-bit, 0 for 16-bit), then the samples. It then fills a TWaveFormat from the same row. All of these take a const TGameSoundSpec& named spec. That is the type I'm renaming to TGameSoundEntry.

The rename is mechanical. I change the parameter type, and I also rename the parameter from spec to entry, because a parameter still called spec would keep the old idea alive in every function body. I'm leaving the fields alone: SamplesPerSecond, BitsPerSample, WaveSize and Sound keep their names, and FileName, Name, Volume and Panning do too. Only the type name and the lookup function change. Keeping a type alias for the old name would be less churn, but then both names would live side by side indefinitely, so I change every use at once.

Several other places have to move in step. The declarations of Samples and WaveImage in the TSoundArtist header need the new type. TAssetWriter::SoundFiles and WriteAll loop over GameSoundTable and need the new loop variable type. The generator tests call GameSoundSpec(which).FileName, which becomes GameSoundEntry. The game-sounds tests loop over the table as well. The table's own header, where the struct and lookup are defined, also has to change. I should grep for any remaining TGameSoundSpec, GameSoundSpec or stray spec. reference so nothing is left compiling against the old name.

No new test is needed, because nothing observable changes. The existing test MatchTheSoundTable already pins the result: it compares every written wave image byte-for-byte with TSoundArtist::WaveImage(entry), and it checks the format fields and the eight bytes of lead-in silence. If that test and the loader tests build and pass unchanged, the rename is sound.